`ChildProcess::spawn` has grown into one long function that sets up the pipes, the posix_spawn file actions and attributes, the argument list, the filtered environment and the ETXTBSY retry all inline. The file actions and attributes are released by hand, so a future early return between setup and release would leak them. I want spawn split into small, separately readable pieces whose cleanup is automatic, with no change in behaviour: the same descriptors, working folder, signal state, arguments, environment filtering and retry on a busy program as today.

Today `spawn` makes two pipes with a local lambda into raw `UniqueFd[2]` arrays. It then calls `posix_spawn_file_actions_init` and `posix_spawnattr_init` on stack objects, builds the argument strings and their `char*` list, and walks `environ` to drop the names in `removed_environment`. Next it loops on `posix_spawn` while the error is ETXTBSY, at most 100 attempts with a 20 ms pause between them. Only after that does it call the two destroy functions and close the child's pipe ends. Nothing returns early between init and destroy right now, so nothing leaks. That holds only as long as nobody adds a check in the middle, and the function is hard to read because every concern is interleaved.

I'll give each concern a home in the anonymous namespace. A `Pipe` struct with an `ends` array replaces the raw arrays, and `make_pipe` becomes a free function. The file actions and the spawn attributes each get a small class whose constructor does the init plus setup and whose destructor does the destroy. Copying is deleted, because the underlying handles can't be duplicated. The argument list gets its own class too, since its `char*` pointers point into its own `std::string` storage. Deleting copy also suppresses the implicit move, so the pointer list can never be left aimed at another object's strings. The environment filter can be a plain function returning a vector, because its pointers point into `environ`, not into anything it owns. The retry loop becomes a function that returns 0 or the errno. I considered wrapping everything in one "spawn request" object, but separate pieces keep each one small and make the order of work in `spawn` obvious.

Order matters, and I keep it. The file actions record the descriptor numbers of `input.ends[0]` and `output.ends[1]` without owning them, so those ends must stay open until `posix_spawn` returns. I put the helpers in an inner block so the actions and attributes are destroyed before those two ends are reset, the same sequence as now. The actions object is built even when streams aren't piped. In that case it must not touch the pipe ends, which are empty, so the dup2 and `/dev/null` setup stays behind the `ChildStreams::piped` check. The chdir and `closefrom_np(3)` actions apply in both modes, as before.

The rest of `spawn` only changes to use `input.ends[...]` and `output.ends[...]`. The pidfd, the nonblocking setup, and moving the parent's ends into `stdin_` and `stdout_` stay as they are. The early `fail` after `set_nonblocking` still relies on `child` terminating and reaping. Headers should already cover everything, since the same calls were made before, though `std::string_view` and `<algorithm>` are worth confirming.

One small point on the retry helper: it starts from ETXTBSY so the first attempt always runs. In the caller, `error` now starts at 0 and is overwritten by the helper's result. Errors other than ETXTBSY still end the loop at once.

Tests should pin down that behaviour is unchanged. A piped child should read what we write and write back what we read. Its stderr should go to `/dev/null`. It should run in `working_folder` when one is given. It should receive its arguments in order, with the program as argv[0]. Removed environment names should be absent while the others are present. SIGPIPE should be back at its default in the child even though the launcher ignores it. A missing program should come back as a failure with the system error text. A non-piped spawn should leave `stdin_` and `stdout_` empty.